The sides test places every move at the same screen position, 160 pixels across. The moves that carry the player right, a rightward walk, a jump drifting right and an air special whose arc goes right, can then reach the point where the camera starts following. The playfield scrolls on, later moves start somewhere else than the comments say, and a walk can stride on the spot against the screen's edge without the test noticing. Each move should start where the screen leaves it room so the camera never moves. There should also be a check that every walk really covers ground.

Right now `script_of` pokes the player's X as `4 * kMoveX` for every move and places the skeleton relative to that same constant. The comment on `kMoveX` admits the problem: the walks left come before the walk right "that scrolls the playfield on". The comment on the throw builds on it too. It says the walks have scrolled the playfield 80 pixels on, so a skeleton more than 94 pixels left of the player is off screen. The whole layout depends on the camera moving, and that makes the positions of later moves hard to reason about.

The cause is plain. The camera follows a player who gets further right than about 160 pixels on the screen. Every move starts at exactly 160, so anything that moves the player right pushes the camera. Moves going left have room, because the screen edge is far to the left. Moves going right do not. For a right walk the effect is worse: the walk can also end up pressed against an edge, and nothing in the tests notices if it strides in place.

I want the start position to belong to each move. I'll add an `x` field to `move`, defaulting to `kMoveX`, and use `m.x` everywhere `script_of` used `kMoveX`. That covers the player poke, the skeleton placed as the move starts, and the skeleton re-placed at `press + 3` for jumps. In `moves_of`, after the frames are set, I'll move the rightward movers further left. Those are a jump kick facing right and an air special where `m.right != arc`, since the arc flag reverses which way the special carries the player. They start at 100. A right walk starts at 80, because it moves 2 pixels a frame. I considered shifting the camera back with pokes after each move, but placing the moves is simpler and keeps the camera still throughout, which is easier to describe.

The right walk "at the skeleton where it stands" currently holds for 60 frames. At 2 pixels a frame from 80, that would end at 200, well past the follow point. I'll cut it to 40 frames, which ends at 160. The length of that move changes, so every later frame changes, and so do the checkpoint hashes from 1200 onward in `kExpected`. Those have to be re-recorded. The throw comment has to change as well. With the camera now moving at most 25 pixels, from the second character's arc, the off-screen threshold becomes 135 pixels, not 94. I also need to check that each character's air special really does get its direction right with the `arc` flip.

Edge cases include the left walks, the strikes and the grabs. All of them stay at `kMoveX`, because nothing drifts them right. I also need to watch that moving the skeleton with the player keeps the skeleton on screen. For a right walk with dx -60 starting at 80, the skeleton sits at 20, which is still inside the screen.

For the test, I'll add `EveryWalkWalks`. For each walk in each run, it reads `kX` at frame + 2 and at frame + 1 + held, converts from quarter-pixels, and signs the result by direction. It then expects at least 2·held − 8 pixels, which leaves a few frames of slack for starting and stopping. That pins down the actual regression: a walk stuck on the spot at an edge. Together with the re-recorded checkpoints, it should keep the layout honest.